The generation benchmark exercises a grammar, a lexicon and two morphology passes, but no transformations, even though real descriptions apply them on nearly every sentence and they are a large share of the cost. It should also exercise a reordering transformation that drops an attribute, and one that moves a clause and inserts a word whose attribute is read from a moved element. The peak-memory pair must still match. A description mistake should also make the benchmark fail loudly, not quietly time a generator that only writes errors.

Today the grammar in `descriptions` builds ROOT from S and Punct. Clause chooses number and gender and expands straight to NP and Pred, and nothing is rewritten after the tree is built. `run` calls `setup` and then times generations at once. If the grammar named an unknown rule or a word class missing from the lexicon, the run would still produce numbers. Those numbers would describe the error path, and the only trace would be lines in corefile 7, which nobody reads.

I want two transformations that cover the interesting paths. Invert, at priority 3, matches NP Pred and writes `2 1[-gender]`, so it reorders and strips an attribute. Tail, at priority 5, matches `Clause *` and writes `2 AndW[1!number] 1`, so it moves the first clause last and inserts a word that reads number from element 1. To give Invert a node of its own, Clause becomes `Invert:X[n, g]`, and a new rule X inherits n and g and expands to NP Pred. ROOT becomes `Tail:S Punct`. The old `Extra = X` line goes, because X is now a real rule name and that line would mean something else. The scratch lexicon probably needs AndW entries carrying number, and I still need to check how `lex` is built.

For the failure check, I run `interpret` once after `setup` and scan corefile 7 for a line that starts with "ERROR" or contains "not found". If one turns up, I report it with `SkipWithError`, call `teardown` and return. Otherwise I call `initcore`, which probably clears what that trial run wrote, so the timed loop and its header swap start from the same state as before. Scanning on a fixed pattern is crude, but it needs no change to the engine's reporting and catches the usual description mistakes.

The transformations now run on every generation, so the peak-memory comparison becomes a real test of them. Children that are moved rather than copied must not be freed twice or leak, and the node count must stay right. If anything drifts, peak memory after 1,000,000 generations will exceed the figure after 1,000. The benchmark should pin down three things: a clean description passes the check, transformed sentences are generated, and the two memory figures stay equal.